The computed analog-output table is currently resent and stopped by the output panel itself. That ties it to what the window draws and to watching the sampling-interval edits. The acquisition control should own it instead: send the table at the end of every complete sweep, before the next one streams, and stop it whenever the settings change or it can no longer play. The panel should only reflect that state.

Right now TsortieFenetre owns its TemissionSA through a unique_ptr built from the graph and the link. It tracks the start time of the sweep it last sent in balayageEnvoye_. It also installs an event filter on PeriodeEdit and FreqEdit, using intervalleTape_ to stop the table once a typed interval is validated by Enter or by losing focus. So the resend depends on the panel, probably on drawing. Any other way of changing settings is missed, and a table sent over a running stream can be lost.

I'm moving the emission into TcontroleAcquisition, which knows when a sweep ends (finBalayage), when settings are suspended, and when majBoutons finds the table no longer available. TemissionSA gains the clock and callbacks. The panel's emission() now forwards to acquisition_.controle().emission(). It supplies demandee, numeroSortie and changement, the last of which updates SaactifBtn and writes the trace. The destructor clears all three, and the edit-watching logic and its members go away. A test should check that repeated Relaxé sweeps each get a table sent, with the timer and spins held off while it is being sent.